The corpus test that checks written copies of clean files mixes two jobs: every writer with default options, and every writer again with KEEP_STREAMS, all in one child with one time budget. The KEEP_STREAMS copies are checked only when the output happens to contain a cross-reference stream, so a copy that silently dropped its object streams is never checked at all. I want the KEEP_STREAMS writers tested on their own, on the corpus files that actually hold object streams, with each copy passing qpdf, keeping its pages, rendering the same and reading back its new value.

Right now WrittenCopiesOfCleanFilesStayValidAndRenderTheSame does all of its writing inside a single in_child call with a 60 second limit. It runs the eight default writers (write, clear, write_full, write_xmp, clear_xmp and the three inc_ variants), then switches to VELLIX_KEEP_STREAMS and runs six more into files prefixed keep_. The checking loop walks all fourteen names. For the keep_ names it first reads the copy and skips it unless it finds "/Type /XRef /Size", on the theory that a copy that kept no object stream was written as with options 0 and is covered already.

That skip is where the gap is. It keys off the output, not the input. If a KEEP_STREAMS writer mishandles a file and leaves no cross-reference stream behind, the copy is simply passed over, even if it is broken or lost pages. It also means the number of keep_ copies actually examined is invisible. On top of that, fourteen writes share one 60 second budget and one fault string, so a timeout or crash in the KEEP_STREAMS half is reported against the whole file and can mask what the default writers did.

I am splitting it. The existing test keeps only the default writers: its child ends by resetting vellix_set_options(0) and returning, and its loop and pdfinfo check cover just the eight plain names with inc_write as the title probe. A new test, CopiesKeepingObjectStreamsStayValidAndRenderTheSame, repeats the setup (tool checks, corpus, TempDir, parallel_for, qpdf --check on the input, known_exceptions, page count and reference render) but only for inputs whose bytes contain "/ObjStm". Selecting by input is the point: every file that has object streams gets all six keep_ copies checked unconditionally, so the output-sniffing skip goes away. I could have tightened the skip instead, but any heuristic on the output still lets a wrong output hide.

The new child needs its own pieces. It first calls vellix_read and returns an empty fault if the loader refuses the file, since encrypted files are refused by every writer with the loader's message and that is documented, not a fault. It defines its own has lambda for the read-back checks, since it no longer shares the first child's scope. Everything else in the KEEP_STREAMS block carries over, including keep_batch_clear, and pdfinfo's title check moves to keep_write alone, still wrapped in timeout 20 because of inputs like shared-unnamed-field.pdf.

Edge cases: "/ObjStm" is a byte search, so a file could match through something other than a real object stream; that only adds a file to the set, which is harmless since the checks must hold anyway. A file with object streams that the writer legitimately flattens is now checked too, which is what I want: it must still be valid and render the same. The count of eligible files is much smaller than the whole clean corpus, so the new test's floor is checked.load() greater than 10 rather than 100; the old test keeps its 100.

What the tests should pin: for every clean corpus file, each default copy passes qpdf --check, has the input's page count, renders identically when the input renders, and reads back its value; and for every clean file holding object streams, the same for each keep_ copy with no exemption, with crashes and hangs reported per file rather than aborting the run.